The vorma_floor benchmark tool triggers static-analysis warnings. Its buffer sizes come from int multiplication that is only then widened to a size type, and the return value of its usage-message fprintf is ignored. These warnings should go away and the behavior should stay the same, so the tool builds cleanly under the project's lint settings.

The file-scope buffers `in` and `out` are std::array<char, N> objects whose sizes come from expressions like 64 * 1024. Those multiply in int and are then converted to the size_t template argument. The values are small and cannot overflow, but linters such as clang-tidy's implicit-widening check flag the pattern. Making the left operand size_t{64} and size_t{128} moves the arithmetic into size_t. The sizes stay the same and the intent is clear. I prefer this to a named constant because it keeps the expressions readable where they are used.

The usage path in main calls std::fprintf to stderr and drops its int result. A cast to void marks this as deliberate without changing the exit code of 2 or the message text. No behavior changes, so a test only needs to confirm that the build has no warnings and that a bad mode still prints usage and returns 2. Other fprintf calls elsewhere in the file probably need the same treatment, so I still need to check them.